Several test sources are not in the layout the project's formatter produces: long call arguments and lambdas are wrapped by hand, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them, which buries real changes under whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

In the list-log test, two statements are wrapped in a way the formatter rejects. The `writer.exec` call passes a long recursive `WITH RECURSIVE k(j)` query that fills DetFact, and the binding list `{n, n}`, but its continuation lines are aligned under the opening parenthesis. The `EXPECT_TRUE(std::is_sorted(...))` check splits its comparison lambda across aligned arguments. In both cases the column limit wants a different break. The query should start on its own line after `writer.exec(`, with the string pieces indented beneath it. The lambda should stay on the `is_sorted` line and have its body broken out. The SQL text, the bound values and the numeric comparison must stay byte-for-byte the same, so rows numbered one to ten per invoice and the sort check behave as before.

The same pass touches the other test files and one editor source: the worker's inserts, the closing test's document literal, the many-hands argument list, the quit-kill ternary and message, and an include that belongs before `QScrollBar`. One change there is more than spacing. In the many-hands test, the result of `QTest::qWaitFor` was ignored, and I mean to wrap that wait in `EXPECT_TRUE`, so that a timeout in the shell wait fails the test instead of passing silently. The check on the reformatted files is simple: the formatter leaves them unchanged and the tests still compile and pass.